When a drawing or figure stores a negative or infinite UNITBASE, AdjustDocumentUnitBase uses that value as the old unit base, so geometry and DXF insert offsets are scaled by a meaningless factor. A stored unit base that is not positive and finite should count as one, just as zero already does, so a damaged or hostile file still rescales sanely.

Today storedUnitBase reads the UNITBASE child of a prefs node and treats only a missing, non-double or zero value as one. Anything else is returned as is: -2, or 1e999 read as infinity, or its negative. unitBaseFactor then divides the current base by it, and factorSound probably judges the result. So the guard stops at zero and nothing else. I want the rule to be that only a positive, finite stored value is kept, and everything else falls back to one. The helper probably belongs somewhere shared, so that other readers of UNITBASE apply the same rule and do not keep their own copies of the zero check.

The test should run each bad value (-2, 1e999, -1e999) through both DRAWINGPREFS and FIGUREPREFS, with 0 alongside as the case that already works. For each one, AdjustDocumentUnitBase(2) should return 1. The line end at (1,0) should become (0.5,0), which is a factor of 1/2, the same as a stored base of one. The DXF insert should go from 4,-2 to 2,-1, so the settings are scaled by that factor too.